When a seek waits for the background copy that plays ahead and keeps moments, it waits as long as the copy keeps running, even if the copy makes no progress at all. On a loaded machine, where other processes take all the processor time, the copy may send nothing, and the seek then hangs until the user gives up. A seek should notice a copy that has gone quiet, stop waiting, and play the rest itself. Seeking ahead should then carry on with a fresh copy from where the chain of kept moments ends.

Right now awaitMomentsBefore loops while cache->ahead.running and the chain end plus seekKeepEveryFrames is still short of the target frame. Each pass calls takeMomentsKept with waitSliceMs and asks the watch. Nothing in that loop checks whether the copy is actually sending anything. A copy that is starved of processor time, or stopped outright, keeps the seek waiting until the watch abandons it. A starved copy therefore turns a seek into a stall.

My plan is to track progress by wall time. I read readSystemTimerUs once before the loop and note points.size(). Each time the size changes I reset the timestamp. If more than starvedMs, which I set to 500 ms, goes by with nothing new, I call stopSeekingAhead. That clears running, so the loop ends and the seek replays from the last kept moment. A copy with a processor to itself sends a moment every 40 to 200 ms, so half a second of silence means it is starved, not slow. I don't want to restart the copy inside the wait loop, because a new copy would compete with the seek for the same scarce processor. Instead I set ahead.again and add seekingAheadAgain, which drawSeekFrame calls after its replay. Because startSeekingAhead clears again itself, a start from anywhere else leaves no stale request behind.

The header comment and the SeekAhead struct both need updating. A test can SIGSTOP the helper and check several things. The seek should still return the same pixels, and the kept frames should end at the last keep point before the target. A new helper pid should be running, and the old process should be gone. Once the new helper finishes, the kept frames should cover the whole timeline with no gaps or duplicates.